Two test files each parse the fixture folders' _keys.txt with their own code, and they disagree on the result. The expression/key test keeps each index's keys only as a map by record number, so the order the index stores them in is lost. The collation test has a second, narrower reader that only picks up character indexes and matches header text by hand. Fixture parsing should live in one shared place, produce every index's metadata with its keys in index order, and serve both tests. Then a change to the fixture format only has to be handled once.

This test file reads a fixture folder in two passes. read_tables builds each table's schema and rows from _records.txt. read_indexes walks _keys.txt: a "## " line opens an Index with table, file, expr, type and keylen, and each following non-empty line adds one key. The key goes into a std::map from record number to key text, using the last cell as the recno and the first cell as the key. Both readers use a local attr helper that finds " name=" in a header line. For expr it reads up to " keys=", because expressions can contain blanks. For every other attribute it stops at the next space.

The collation test parses the same file a second way. Its character_indexes keeps only headers that contain " type=C ", pulls keylen out with a substring search, and collects keys in file order, converted to CP852 and padded. The two parsers can drift apart, and the one in this file throws away the index order, which the collation test depends on. So I want one reader in the shared testing support header, next to fixture_cells, that both tests can call.

The shared representation has to keep order, so the keys become a vector of (UTF-8 key, recno) pairs in the order they appear. For this file I could instead have kept a map in the shared type and made the collation test rebuild the order, but a map cannot recover an order it never stored. So the vector is the right common form. In check_folder I build a local by_recno map from that vector and look each record up there. The lookup and the "record N" failure message stay the same. attr moves into the header as fixture_attr, with the same logic, including the special stop at " keys=". read_tables calls it from there to read the fields list.

One subtle point concerns ASSERT_EQ(ix.keys.size(), t.rows.size()). Before, keys was a map, so a recno that appeared twice collapsed into one entry. Now the size counts every key line. If a fixture ever repeats a recno, the size check would catch it where it used to pass silently. That is probably the better behaviour, and I don't expect the fixtures to contain duplicates. by_recno still keeps only one key per recno, so the per-record comparison is unchanged. Headers without a keylen would break on stoi, and ones without a type would get '\0' from [0], just as they did before; I'm not changing that.

The header now needs cstdint, sstream and the test_util include, because the reader calls testutil::read_text and testutil::fixture. In the collation test I replace its own struct and loop with a filter on ix.type == 'C' over the shared reader. It keeps converting to CP852 and padding to keylen, and returns plain vectors of keys. Its own sstream and test_util includes can go. Its failure message loses the raw header line, which is an acceptable cost. Any other test that defines its own FixtureIndex or fixture_attr under the xbase::testing namespace still needs a check for name clashes.

For tests, the existing checks already cover this: check_folder still asserts at least 20 indexes per folder and compares every record's evaluated key. The Czech-order test still asserts zero disorder across at least 14 character indexes, and that only holds if the shared reader preserves file order. Both should pass unchanged against the current fixtures.